The Window menu tests for Cascade and Tile only ever arrange two or three windows in a roomy main window. Nothing checks what happens when many windows are open in a small main window, where a tile is narrower than the least size a window's title bar needs. Cascade should go back to the corner only when one more step would reach past the area. Tile should give each window its own place, never squeeze a window below its least size, and keep every title bar reachable. Cover that crowded case so the arrangement code cannot regress there.

Each entry in kWindowSets describes how the windows are opened: the main size, whether the tutorial is restored, whether the Transactions List is open, an icon dragged away, and a later resize of the main window. The largest set is three windows, and the Tile test relies on that: it asserts ASSERT_LE(windows.size(), 3u) and then checks one row per window. I want a set that crowds the area: the two start-up windows plus fourteen more from "menu \"File/New\"" run through RunScript, in a main window shrunk to 420 by 320 afterwards. I add a new_windows count to WindowSet, with 0 in every existing set, and open the windows in the setup before the resize.

With sixteen windows the one-row-each layout no longer applies, so the Tile test needs a second branch. For more than three windows I check that none is maximized, that each window's top sits above the room the icons leave, and that no two share a top-left position, collecting positions in a std::set (hence the include). The icon-row and scroll-bar checks currently sit at the end of the loop body. They move up, ahead of the early continue, so they also run for the grid case, together with a new check that no window is below its least size.

ExpectTitleBarsInside needs a correction. It currently only demands the title's left end when the window is wider than the whole area. In a grid a window can be narrower than the area and still reach past the right edge, because its least width is more than a tile's width and it starts partway across. The right test is whether the title's right edge lies inside the visible rect. If it does, the whole title must be visible; if not, only its top-left corner. That also covers the wide-window case the old condition handled.

For Cascade, the inline check only says the first window is at the corner and each step is equal down and across, between one and two title heights. It accepts a reset to the corner at any time. The wanted rule is stricter: back at the corner only when one more step would reach past the room. The MainFrameTest cascade test wants the same thing and also needs the step size and corner count. So I put the cascade, least-size and scroll-bar checks in a shared fixtures header for both tests, rather than extending the inline loop here and copying it there. The old ExpectScrollBarsReachEveryWindow body becomes a call into that header. Its maximized-window branch and reach checks probably carry over, but I still need to compare the fixture with what is removed.

The cascade rule is measured against the room Cascade and Tile actually share out. That is not the viewport rect, which shrinks once scroll bars appear, and not the whole area, which includes the icons' row. I add Room(): maximumViewportSize, cut at the topmost icon. The Tile test's room then comes from Room().height() too, replacing its own icon calculation so the two tests cannot disagree.

The existing sets must keep passing unchanged: the one with a minimized icon moved away, the maximized main window, and frames of fixed size, which keep their own size. Beyond that, the tests should pin down four things in the crowded set. Cascade restarts at the corner only where the next step would overflow. Every window keeps its least size. Tile gives each window its own place. Every window that spills past the edge is still reachable through the scroll bars, with its title's left end visible.